Lumivex is listed in quillmere from its PiPL, but it has no working dialog. Every run, with or without --dialog, fails with status 130 and prints the error message of a dialog that cannot open. That leaves the filter unusable: no one can pick its settings, and a batch cannot apply a preset. Lumivex needs a real dialog. When no one answers it, the run should stay a clean cancel that writes no output. A batch should be able to choose one of Lumivex's presets by the name the dialog shows, for example "--preset Beetle".

Today the end-to-end test expects every run of Lumivex to end with status 130, with ": E\n" on stderr and no out.png. That is the message a dialog prints when it cannot open, because the dialog does not exist yet. Once the dialog is built, that message should no longer appear. In the headless host, a run with no script should just close the dialog straight away. The result is still a cancel, so status 130 and an empty output file remain correct. The stderr check goes, and a comment explains why 130 is still expected. I am also changing the file's header comment so it describes the new behaviour.

The new feature worth pinning down is choosing a preset by its shown name. I will build a 120×80 checkerboard with 10-pixel squares and a small offset per channel. A flat image could let two different presets produce the same result. I run the filter twice, once with "--preset Beetle" and once with "--preset FROWN". The second spelling checks that the name lookup either ignores case or matches how the name is displayed; how the plugin stores its preset names probably needs a look. Both runs must exit with 0. The Beetle output must differ from the input and must differ from the FROWN output. That shows a preset was actually applied and that the two names pick different settings.

Lumivex's dialog tests will need the same headless plumbing that KeenwrightHD's HdDialog fixture builds inline: opening the plugin with dlopen, setting up its own registry, clearing presets, and capturing a script run. So I am moving that setup into a shared test::DialogRun base in tests/support/dialog_run.h. HdDialog then derives from it and drops its own copies of those helpers.